The command line falls short in two ways. CSV files exported by mail programs and web address books often use Windows-1252 instead of UTF-8, tab separators, or their own column headers. Such imports come out garbled or put data in the wrong fields. There is also no way to print the contacts from the command line, either as a list or as address labels.

`import --csv` should recognize these files on its own, and should also accept an explicit encoding (`--encoding`) and a manual column-to-field mapping (`--map`). `export --pdf` should write the list, or with `--etichette` labels on A4 sheets (3x8 or 2x7). Exports should behave as they do in the desktop application.

Right now `exportBook` does all the export work itself. It reads every record with `book::readAll`, picks `csv::write` or `vcard::write`, and writes the bytes with `safefile::writeFileAtomically`, or for a workbook calls `interchange::writeXlsx`. `warnAboutExport` then walks every field after the first of every record a second time to count the values that are not valid UTF-8 or not text. On the import side, `importData` hands the raw bytes to `csv::read` and nothing else. It has no notion of encoding and no way for the user to correct which column goes to which field.

The desktop application now needs the same export with a progress callback, cancellation, and the option to export only the selected contacts. I don't want two copies of the format switch and the field scan, so the CLI should call the shared `bookexport` module. I map the command-line format to `bookexport::Format`: a spreadsheet CSV uses `;`, and vCard is 4.0 only when asked for, otherwise 3.0. A file target goes through `bookexport::write`, which returns a `Written` carrying the count and the first problem places, so `warnAboutExport` takes that instead of rescanning. The standard-output path still reads everything and uses `bookexport::bytes`. A thin overload there calls `bookexport::scan` so its warnings stay the same. One catch is that `write` returns a single error for both reading the book and writing the file. The old code knew which step had failed, and the message should still name the right path. I decide from the error kind: DiskFull, ReadOnly and Engine point at the data file, and anything else at the book. Engine belongs on the writing side probably because that is how the workbook writer's failures come back. That needs confirming.

For CSV, `csvmap::read` takes an optional forced encoding and an optional mapping. An unknown `--encoding` name is a usage error. `--map` has to build on the header that detection already recognized, so I read once to get that mapping, apply the user's pairs with `applyMap`, and read again with the result. When detection picks something other than UTF-8 and the user didn't specify an encoding, I say so on stderr, so a wrong guess can be spotted. `allowedOptions` accepts `encoding` and `map` only with `--csv`.

PDF gets its own `exportPdf` path rather than going through `exportBook`, because it draws pages instead of serializing records. Some things get refused: "-" is rejected, since a PDF makes no sense on standard output, and so are swapped arguments and an unknown label format. `safefile::checkTarget` runs before any drawing begins. Drawing needs more than a `QCoreApplication`, but the other commands must not pay for that. So I scan argv for `--pdf` (or `-pdf`) up to a `--` before the parser exists, and let `printing::makeApplication` decide which application to build. Scanning argv directly is crude, but the application has to exist before `QCommandLineParser` can run. `--etichette` is allowed only alongside `--pdf`, `import --pdf` gets a clear refusal, and the "only one format" and "export vuole" messages and the usage text gain the new choices.

The text CSV writer now works in batches. The header must appear only once, so I should check that `bookexport` passes the "first" flag correctly and that the output matches what the old single-call export produced.

Tests should pin down several things:
- Export errors name the data file for a full or read-only target, and the book when reading fails.
- A Windows-1252 file is imported correctly and the notice goes to stderr.
- An explicit `--encoding` suppresses that notice.
- `--map` overrides a recognized column.
- Tab-separated files load.
- `export --pdf -`, a bad `--etichette` value, `import --pdf` and `--etichette` without `--pdf` are all rejected.
- CSV, vCard and workbook exports stay unchanged, including the warnings on stdout exports.